Batch evaluation with a separation per radius (`at_batch` taking radii and distances) looks slower than it should be on the closed-form path. The per-separation constants appear to be fetched again for every lane group instead of staying in registers across the loop. The batch should run as tight vector code over large inputs, and its results must not change.

Today the lambda in the two-span `at_batch` captures everything by reference, including `this`. On the closed-form path it calls member `takes_closed_form` and `closed_form`, which read `l_`, `four_eta_squared_` and `two_eta_squared_` through `this`, and it checks `regular_separation_` the same way. Each group then stores doubles through `out`. The compiler probably cannot prove those stores leave the object's double members alone, so it has to reload the constants and the flag after every store. That likely blocks hoisting and hurts vectorisation. I could try `__restrict` or hope for alias analysis, but neither is portable or guaranteed. The dependable fix is to copy the constants into a small struct held by value, copy the flag into a local bool, and capture those together with raw pointers taken from the spans.

For this, `closed_form` and `takes_closed_form` become static and take the constants struct, so the closed-form path of the batch lambda no longer reaches state through `this`. The scalar `in_regime` has to pass `constants()` too. The fallback loop still calls `in_regime` and `regime` through `this`, which is fine because that path is scalar anyway. The arithmetic stays identical, so a test should check that batch output matches per-element `in_regime(r, d, regime(r, d))` exactly. It should cover mixed-regime groups, d = 0, infinite r, and lengths that are not a multiple of the lane width.